Producing a label or stored path for a file rebuilds the whole folder-parent table every time. That is fine for a single warning, but packing now needs to name many files at once, such as every copy of a file that changed while packing. This makes the cost grow with files × folders. Naming a batch of files should build the folder structure only once.

Today `FileList::storedPath` calls `parentsOf(*this)` on every call where `dirs` is not empty and then hands the result to `dirPath`. `labelOf` falls back to `storedPath` when neither the file nor the first folder has an on-disk path. The new copy warnings in the stream code will probably label every member of a group of identical files. Each label would rebuild the parent table, which is wasteful when the folders are many. I want callers to compute the parents once and reuse them.

So I split each function. The existing one-argument `storedPath` and `labelOf` keep their signatures and compute the table themselves, so current callers are untouched. New overloads take a precomputed parents vector, and a small public accessor returns that vector so outside code can build it. I prefer this over caching the table inside `FileList`, because a cache would need invalidating whenever `dirs` changes. One side effect is that the one-argument `labelOf` now builds the table even when it returns early through the file's own path, which is a minor cost.

When `dirs` is empty, `storedPath` returns the name, or "(unnamed)", before it touches the parents, so an empty vector is fine there. A test should check that both overloads give the same strings for nested folders, for files with no folders, and for unnamed files.